The tests that start the conversion child process never notice a sanitizer report from that child. Its standard error simply passes through to the test's own output, and its exit status is thrown away when it is reaped. A sanitizer build can therefore find a race or memory fault in the conversion process while every test still passes. Any report the child writes should fail the test, including one from a child that is later killed. Where the child is expected to end on its own, it should be shown to have exited with 0.

Today `ConversionChild` spawns the conversion binary with `posix_spawn`. Only standard output is redirected, into a pipe that is read line by line, so standard error is inherited. `reap()` waits into a local `status` and then drops it. The destructor closes the pipe and reaps, so the test learns nothing about how the child ended or what it printed to standard error. The sibling tests that start the full application or the batch child are getting the same treatment through `testsupport::sanitizer_report`, and this fixture should match them.

I can't use a second pipe for standard error. Nobody drains it while the test reads stdout, so a chatty sanitizer could fill it and block the child. Instead I add a second spawn file action that opens a file in a per-child `testsupport::TempDir` as `STDERR_FILENO`, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. `errors()` reads that file whenever it is needed. I declare `errors_dir_` before the other members. The destructor body runs before any member is destroyed, so the file still exists when the destructor reads it through `sanitizer_report` and expects the result to be empty. That check runs for every child, killed or not, because a sanitizer may report before the kill lands.

I can't check the exit status in the destructor. Some tests kill the child deliberately, and those children end with a signal rather than 0. So `reap()` now stores the status in a `status_` member. It also returns early when `pid_` is not positive, which makes a second call harmless. `wait_status()` reaps and returns the stored status. The disk-full and write-permission tests expect the child to finish on its own, so they assert `wait_status() == 0` and attach `errors()` to the failure message. A sanitizer that reports makes the process exit with a different code, so this also catches reports in those tests. `status_` starts at -1, so calling `wait_status()` without a real wait would fail visibly instead of passing.

There are edge cases to cover. The permission test chmods the directory afterwards, but the stderr file lives in its own temporary directory, so that test's restrictions don't affect it. `reap()` may now be called both from `wait_status()` and from the destructor, and the guard handles that. The tests should pin down that a clean run leaves no report and exits with 0. The sanitizer-rules test should confirm that `sanitizer_report` recognises a real report, so that an empty result here means something.